The colour editor shows a colour's BMP pixel value, and it is easy to mistake that for the code in uisettings.ini. When a typed code is not a colour, nothing says what a valid code looks like. The short form #RGB is refused. Codes above 0x7fff are quietly accepted even though they are probably typing slips. Saving also needs a clear message when the skin's folder has been moved or replaced since it was opened or last saved. Users need plain texts that explain each of these cases.

This table holds the English text for each LANG_ key that the program looks up. The colour editor already has a tip for the typed code, which gives 0x329e and #RRGGBB as examples. Now the parser also takes #RGB, expanded CSS-style, and it rejects any 0x code above 0x7fff. So the editor needs a message for a rejected code. That message has to match the parser rules exactly: 0x followed by one to four hex digits, no higher than 0x7fff, or #RRGGBB, or #RGB. I also want a short label and a tooltip for the 16-bit BMP pixel value. The tooltip has to say that red sits in the high bits and that this value is not what uisettings.ini holds, and point the user to the Code field below.

Separately, saving needs a message for the case where the folder the skin came from has been moved or replaced. It uses %1 for the path, like the other file messages, and asks the user to choose a folder instead. I put it next to the other file errors. The parser tests already pin down #RGB, bit 15 and bad lengths. Whether translation tables and any check that keys exist need these new rows still needs a look.